Exporting a table to CSV, TXT or the other formats today opens the target file and writes into it as it goes. A full disk, a write error or the program being killed half way leaves a truncated file in place of the good one that was there before. I want an export either to replace the old file whole or to leave it untouched, with no partial file left over. Writing to a device or pipe such as /dev/stdout must keep working. A symbolic link at the target should be treated the same way session saves treat it.

Right now TExportFile opens the target with fopen "wb" in its constructor. That truncates any existing file at once. Write pushes pieces through fwrite and Close checks fclose. When a write fails, the file is closed and the error is thrown, and the comment in the header says what was written before the failure stays. So a failed export of a large table destroys the previous file and leaves half a new one. The cause is simply that the bytes go straight to the final name.

The project already has a temporary-file-and-rename mechanism for saving sessions: OpenTempFile, CommitTempFile and DiscardTempFile in savefile.h. It writes beside the target and moves the file over it only once complete, resolves symbolic links under the follow policy, and refuses non-regular targets. I reuse that rather than writing a second copy of the logic. The writer then keeps a TTempFile, and Write takes Temp.File. On a failed write it discards the temp file, so nothing partial remains. Close commits, and a failed commit becomes "Cannot write" with the reason from the commit. The destructor always calls DiscardTempFile. That makes it depend on DiscardTempFile being safe to call again after a commit or an earlier discard. I reset Temp after committing and also clear the path inside DiscardTempFile, so a second call cannot unlink a file that has taken that name since.

The tricky case is a target that is not a regular file. OpenTempFile rejects anything but a regular file, yet /dev/stdout or a named pipe is a reasonable export target and has nothing to preserve and nothing to rename over. So before the temp route I stat the name. A character device or FIFO gets the old direct fopen path, kept in a separate Direct pointer, with fclose checked in Close as before. A directory gets "Cannot create" with EISDIR, so the message reads like the other create failures. The stat has to follow the link policy: under TLinkPolicy::Refuse I use lstat, so a link to /dev/stdout is not followed into the direct path, and OpenTempFile then reports it as a symbolic link. Under Follow, a plain stat sees through it.

The documentation of the writers in the table header must change. It should now promise that the previous file stays as it was on failure and that no partial file is left, and it should point to savefile.h for link handling. Error messages for the temp route use the reason string from savefile rather than strerror of errno, because errno is not meaningful after those calls.

Tests should cover four things. A failing write, which a full filesystem or an injected failure can trigger, must leave the prior content byte-identical and no temp file in the folder. A successful export must replace a symlinked target according to the policy: the link stays a link under Follow, and Refuse fails with the symbolic-link reason. A directory target must produce the EISDIR message. Exporting to a FIFO or /dev/stdout must still stream.